The rule for whether a BPS patch matches a ROM lives in two places: applying a patch, and the dry-run review that reports whether it fits. Each place writes out its own size and CRC32 comparisons against the patch's source and target. This duplication lets the two paths drift apart. Both should decide "source", "already patched" or "wrong ROM" the same way, from one definition.

ApplyPatch currently checks by hand whether rom.size() and Crc32(rom) equal the patch's targetSize and targetCrc, and if so it returns alreadyPatched. ReviewPatch repeats that target test as isTarget. It then adds an inverted source test to decide that the ROM fits neither. The same three-way decision is spelled out twice with slightly different boolean shapes, and that is how they would drift. I'll give it a name: a BpsFit enum with Source, Target and Neither, and a BpsFitOf(info, romSize, romCrc) next to ApplyPatch, declared in the header beside it. It takes the size and CRC rather than the ROM bytes, because both callers already compute Crc32 and ReviewPatch uses the value in its error line.

Order matters. Target is checked before Source, so a ROM that equals both the source and the target counts as already patched. That matches how ReviewPatch's isTarget short-circuit behaves today. ApplyPatch only needs the Target case, and its remaining flow stays as it is. ReviewPatch switches to the enum. Tests should pin down each of the three outcomes. They should also cover size matching while the CRC differs, which must give Neither, and the case where source and target are the same, which must give Target.